Several Session tests depend on the machine's speed. The cancel tests expect a deep scan to still be running when the test cancels it, or to be running after a cancelled quick scan. On a fast machine the small test image is often swept before that point, and the scan then ends Finished instead of Cancelled. The merge test compares elapsed time with a wall-clock bound, and a loaded machine can exceed it. The tests should assert on order and state: what must still be running, and what must still be held. Timings should not decide the result.

Today CancelledScansEndCancelledAndKeepWhatWasFound calls startDeepScan and then reporter->cancel, and expects Cancelled with deepCompleted false. Nothing stops the background sweep of the small image from finishing between those two calls. TestDeepRunsOnceAfterTheFirstQuickScan asserts that the deep scan is running once the cancelled quick scan has merged. If the auto deep scan has already swept the image, that assertion fails. MergingAScanWaitsForNoReadInFlight measures how long the merge takes and expects under 1500 ms. The source's close holds for up to 3 s and spinUntil is given 10 s, so on a busy machine it is a race.

The fix is to make the order deterministic instead of widening timeouts. The shared test helpers get a BackgroundHold built on app::holdBackgroundWork. While it is held, work that the models start waits and reads nothing, and work already under way runs on. In the first test I wrap startDeepScan and cancel in a scoped hold, so the cancel lands before any read. In the auto-deep test the deep scan starts inside the quick merge, so the test cannot hold around a call it makes itself. I connect to quickChanged instead and create the hold the first time the quick phase stops running. That is before the merge starts the deep scan, so the deep scan is held. Then I check it is running, release, and expect Finished. The hold is created lazily through unique_ptr, and the !hold guard keeps later quickChanged signals from replacing it. I still need to confirm that quickChanged is emitted before the deep scan is queued, because the whole test relies on that order.

For the merge test, a shorter bound would only move the race. What matters is that the merge happens while the read in flight still holds the source. The clean-up step sets holding to false when it ends. The test reads holding just after spinUntil returns and asserts that it was still true. The step's fallback timeout goes up to 30 s, so that a merge which does not wait still comes while the step holds, even on a loaded machine, rather than racing the old 3 s. The elapsed-time variable and its EXPECT_LT go away, and spinUntil uses its default bound.

A few edge cases. If the merge truly blocks, the step times out after 30 s, holding turns false, and the assertion reports "the merge waited for the read in flight". That reports the real failure instead of hanging. letGo is set after the check, so the reader thread always joins. In the auto-deep test, hold->release() runs before waiting for Finished, and the destructor makes a second release harmless. If quickChanged never fired with the scan stopped, hold would be null and dereferencing it would crash. The preceding ASSERT on the quick phase makes that unlikely, but it is worth keeping in mind.

Other tests need the same treatment. The deep scan card test that starts and stops at once should hold around that. The recovery sheet test should hold the copy so it is still running when Escape is pressed, and can also assert job()->running(). The imager cancel tests should drop their wall-clock bounds and cancel at the first report, because a cancel before the run begins is cleared by the run. Per-call timeouts passed to spinUntil in the preview and sector view tests can go, relying on its default. This file needs the memory header for unique_ptr.

The tests should pin down phase outcomes in a fixed order. A held, cancelled deep scan ends Cancelled and not completed. An auto deep scan is still running after a cancelled quick scan merges, and ends Finished once released. A merge completes while a read still holds the source. None of these should depend on a duration.